Batched species lookups for picture folders do a full hash lookup for every entry, even though pictures of one animal usually sit next to each other in a list. That means many identical consecutive folders each pay the cost of hashing and probing. Repeated neighbours should be answered without a fresh lookup, and the results must stay exactly the same.

Today speciesOfFolders makes two passes over a batch. The first computes homeSlot for every folder and prefetches that slot. The second resolves each folder with slotFrom and returns the slot's species data, or nullptr when the slot's entry is 0. Consecutive identical folders are common, so this repeats the same hash and probe many times. I plan to compare each folder with the one before it using sameName and record the result in a per-batch flag array sized FOLDER_BATCH, like homes. When a folder matches its predecessor, I skip both the hashing and the prefetch, and in the second pass I copy species[i - 1].

Comparing only with the immediate predecessor is a cheap check that fits the ordering pattern. A cache of all names seen in the batch would cost more than it saves. The copy chains correctly, because species[i - 1] is already filled in when i is reached. The i > 0 guard keeps index 0 from looking backwards. For a match, homes[i] is left unset, and the second pass must never read it then. A cached nullptr for an unknown folder propagates just as the lookup would. A test should mix runs of repeated folders, unknown folders, and alternating names, and check that the output equals per-folder lookups. I still need to confirm that sameName compares the full name the same way the slot match does.